Today the answer on a page with several answer rows is checked against whichever bar was moved last. That value is shared by every row, so a row can pass or fail on another row's number. Each row should instead be judged on the number its own box shows. A row whose box still reads "0,0" should count as 0, even when another row's bar has been moved.

At present there is one shared ValeurReponse in the state. Every bar step writes to it, and every valider reads it. On page 10, setting row 1 and then row 2 means row 1 is checked on row 2's number. The fix is to keep one value per row, read and written through valeurLigne and setValeurLigne, and to check each row on its own value. I could instead re-parse the box text at check time. But the row value has to follow the bar, and the box is only a view of it, so I store the value when the bar changes.

The tricky case is composing a page. PageComposer::apply for an answer-row step sets the box to "0,0". It must also reset that row's value to 0, or a stale 5 left from an earlier page would be checked against a box that reads zero. The shared ValeurReponse is left alone there, and the existing test keeps it at 5.

In this file, the bar-range test should assert that each row's value equals NumberText::parse of its box text, cast to float. The compose test should seed rows 1 and 2 with 5, recompose, and expect 0 for both while ValeurReponse stays 5. Elsewhere, data-driven tests check rows in different orders on pages 10 and 15.